The WIL file layout is spelled out by hand across the library and editing code. Magic numbers such as 6, 1080, 48 and 44 appear in many places, alongside ad-hoc little-endian reads. The pixel block check in particular reads its six-byte head with raw offsets and hardcodes the accepted methods 0 and 8. The layout should be described once, so that every reader agrees on it and changes stay consistent.

Today checkPixelBlock rejects blocks shorter than 6 bytes and reads 6 header bytes at blockOffset. It takes the method from bytes 0–1 and the stored CRC from bytes 2–5 with qFromLittleEndian, and reports UnknownMethod unless the method is 0 or 8. The payload then starts at blockOffset + 6. The same sort of literal knowledge lives elsewhere: wilcheck reads the image count at offset 44 and compares against 1080 and 48, del writes the count at 44 and encodes the table entry by entry, and recordsplice decodes placement shorts at offsets 4 and 6. That scattering is why I want a shared wilformat description with a read function and a kSize per structure. The pixel block head should get its own struct with the method, the crc and an isValid() check, and the other call sites should move onto the same header.

In this file I size the buffer and the length checks from PixelBlockHead::kSize, decode through PixelBlockHead::read, and replace the explicit method test with head.isValid(). Because read is always given exactly PixelBlockHead::kSize bytes, which readAt has already filled, dereferencing the optional that read returns is fine. The fileio.h include should be explicit since readAt comes from it, and QtEndian is no longer needed here. I keep the statuses and their order as they are: a bad range still returns the default result before TooShort is considered.

Tests should pin down that a block one byte short of the head is TooShort, that methods 0 and 8 pass while others are UnknownMethod with the method and stored CRC still reported, and that the CRC covers exactly the payload after the head.